When two instances of the program share the same state folder, the second one should not take part in keeping the saved task list. It should not ask the user anything, and when it exits it should not remove or overwrite the list the first instance is still keeping.

TaskListKeeper writes every change of the task list to a file in the state folder, and a normal end removes that file. If a second program starts on the same folder, its keeper probably starts the same way. It might prompt about a leftover list, since the first one's file looks like a crash remnant. On exit it would delete or rewrite the file that belongs to the running first program. The keeper needs some way to tell that the folder is already owned, probably a lock held for its lifetime. When it cannot get the lock it stays inactive, so Active() reports false and it neither restores, asks, saves nor cleans up. I still need to check how the lock is taken and released, and that a lock left by a crashed process does not block recovery forever.

The test should pin down three things. It should build a second TaskListKeeper on the same form and path while the first is active with three tasks. After Start() the second reports not Active. Nothing lands in messages.shown. After the second is destroyed, ReadTaskListFile still finds the three-task list.